The number-text fuzz target lets real mismatches through. A calculation reads an entry such as "1.5e-1" differently from how the entry is displayed, because the exponent is lost on one side. Nothing checks that the 15-significant-digit text of a value is the correctly rounded one. The length limit on a formatted grouped number is also too low for the largest doubles. The target should catch these mismatches, so that what a calculation reads always matches what the entry shows, and it should stop flagging cases that are correct.

At present the target only checks that IsNumericText and ReadNumericText agree, that the value read is finite, and that two FormatPattern outputs are plain text under 400 characters. None of these compares ParseNumber, which calculations use, against the value the entry displays. So an exponent that ParseNumber drops, as in "1E-05" or "1.5e-1", goes unnoticed. The 400 bound is also wrong for "#,##0.00" on a huge value. The largest double has 309 integer digits and 102 group commas, plus the decimals, so I am raising the bound to 420.

For each accepted text I will require that ParseNumber(text) equals the value ReadNumericText gives, and that FormatPattern of the text matches FormatPattern of ParseNumber's result under "0.000". For rounding, the reference is std::to_chars in scientific form with 14 digits after the point, which is the correctly rounded 15-digit reading. I compare it with ShortestText by parsing both with strtod and comparing the doubles, not the strings, because the spellings may differ legitimately. Both sides use fabs, so the sign plays no part.

The final check also needs care. A text that is not a number comes back from FormatPattern unchanged, for example "0e1E", and raw fuzz bytes need not be plain text. So I apply the plain-text check only when the output differs from the input. The unit tests should pin down the exponent cases ("1.5e-1" reads as 0.15 and shows as "0.150"), mantissa and exponent combinations across several patterns, and a large random sample for the 15-digit rounding.